`gkf --version` prints only "gkf" and the version number. It should follow the usual convention: the program name with the package name "glyphkiln" in parentheses, then a copyright line. `--version` should also work when it comes after a command and its arguments, as `--help` already does, and exit successfully.

Right now `main` handles a leading `--version` by calling `print_out` with the literal "gkf " GLYPHKILN_VERSION "\n". That text lives only in that one branch. A command such as `check` with `--version` among its arguments has no way to print the same banner. So I'll move the text into a single `gkf_version_text` and print it from `main`. Whatever parses per-command options still needs a look, so it can recognise `--version` and print that same string. It should do this before treating `sample.gkf` as input. That matters most if the file isn't present where the test runs.

In the parameterised cases, the `--version` row should expect "gkf (glyphkiln) " GLYPHKILN_VERSION, a newline, then "Copyright (c) 2026 ". That row ends on a partial line, so stdout is probably compared by prefix. That leaves the copyright holder free to change without breaking the test. I'll add a `check sample.gkf --version` row that expects exit 0, the same first line and empty stderr, to pin down that a trailing `--version` wins over running the command.